The report file writes its TEXT statistics lines under each field's on-screen label, such as the serial-number key caption or a statistics label, and not under the field's actual name. The analysis program and statistics database expect the field name (for example SERNO), so the report needs to use it.

Right now writeStats passes o.framKey.text as the serial's name and lblStat[k].text for each statistics field. The CMM check also compares against the fourth label's text. Those are operator captions and can be "Serial" or "Serial_Number", so the report gets lines like "TEXT Serial=SN_7" where the consumers want the definition's first word. That word is already stored in each combo's tag, so I will take the name from field.tag. I will fall back to the label text only when the trimmed tag is empty, which keeps setups that never filled the tag working as before. The CMM detection has to use the same name, or a label like "Label of CMM" would stop it from being matched.

In the tests, the fixtures need a tag on cmbSN[1] ("SERNO"). The Stat helper should store the name in the tag and give the label different text, so a test fails if the label leaks into the output. The expected strings change from Serial= to SERNO=, and the offline demo expectation changes from TEXT Serial_Number=SN-0001 to TEXT SERNO=SN-0001.